The offline editor's main window has an "export items to HTML" entry in its menu (mnuExportObjetHTML), but choosing it does nothing. Choosing it should open the item HTML export window. Reopening should bring that same window to the front, not pile up copies, and the window should go away with the main window. The export window and its help should also be captured by the screenshot tool.

Right now frmMain connects the reload, quit, forum, about and bug-report actions, but mnuExportObjetHTML has no slot. The export window frmExporterItemHTML exists to be opened, but nothing creates it. I'll handle it the same way as frmAbout. I add a showItemExport slot, a QPointer<frmExporterItemHTML> member, and a delete of that member in the destructor next to about_ and chooser_. The window is created on first use with context_ and then shown and raised. Because the member is a QPointer, deleting it is harmless if the window has already been destroyed. One edge case: the window is built once, so it holds the item list as it was loaded when it was first opened. A later reload probably won't refresh it, and I'll note that in a comment. I also need the forward declaration, the include, and to mention export in the header's description of the menus.

For testing, the screenshot harness already opens windows by triggering a named control on the main window. I'll split that into helpers that trigger a named control and find a top-level window by name. Then it can open frmExporterItemHTML from the menu and chain to its mnuAide action to reach frmAideExportItem. The test should confirm that both windows appear.